A peer can announce a frame length up to the configured maximum (1 GiB by default) and then send only a few bytes or hang up. Today the socket reserves the full announced length as soon as it reads the length word. This happens whether it reads into a stream or into a malloc'ed block, and whether the socket is blocking or non-blocking. A misbehaving or hostile peer can therefore make us commit huge amounts of memory for nothing. Memory used for an incoming frame should grow with the bytes that actually arrive, not with what the header claims.

Right now readMessageInto calls StreamAccess::append(stream, length) for the whole announced length before reading a single payload byte. readMessage mallocs size bytes up front. The non-blocking path does the same in the length state, setting partialTarget to one append of the full length. checkLength stops lengths above the limit, but anything below it is reserved immediately. A ten-byte frame that announces 1 GiB still costs 1 GiB.

My fix is to reserve in pieces. The first piece is capped at a fixed size, 1 MiB. After that, each piece is at most as large as what has already arrived, so the allocation at most doubles what the peer has actually sent. I'll put this in a small nextPiece(received, remaining) helper on the base class. For streams, a templated appendGrowing loops: it appends a piece, reads it, and repeats. For the malloc path, readGrowingBlock reallocs. That loop has to keep the unique_ptr with MallocFree consistent across realloc, so it releases the old pointer only after realloc succeeds. It also needs to allocate at least one byte for an empty frame, and throw the same out-of-memory PlatformException as before. I could have tried a cap-and-retry scheme on top of readBytes, but a piece callback lets CryptoSocket reuse the same loop. That only works if its readEnciphered is split into a setup step that resets the decryptor and sets the source length, followed by piecewise reads.

The non-blocking reader has the hardest edge case. It resumes across calls, so it needs a new partialLeft member to remember how much payload is still to come after the current piece. In nbReadingPayload it loops: finish the current segment, and if nothing is left, go idle. Otherwise it takes the next piece using the stream's current length as "received", appends it, and resets partialGot. This assumes the stream held nothing before this frame, which probably holds, but it needs a check. The OnUnwind clear on the blocking stream path still leaves an empty stream when a frame is cut short.

The test should announce the maximum length, send ten bytes, and close. It should cover both blocking and non-blocking mode. With a watched buffer recording the largest reservation, it should assert that the reader fails with the connection-closed error and never reserved anything near the announced gigabyte.